The board-rules benchmark measures the opening of a large board, chunk creation on a boundless board, and save/load. It says nothing about no-guess boards. We need to know what a no-guess board costs for each classic preset (beginner, intermediate, expert) and for a small wrapped board. That means the typical time and the slow tail, set against the plain mine placement. We also need to know whether no-guess generation skews where mines land compared with plain placement. Without these figures we cannot compare against the peer or catch regressions in speed or in fairness.

Today the benchmark file times the opening of a whole 200 x 200 board, plain and wrapped, against a flat flood fill. It also times chunk creation on a boundless board, with and without cached pictures, and the saving and loading of such a board. Its main feeds the results to a RatioReporter and prints ratios against targets. There is no figure at all for no-guess generation, so its cost and its effect on mine distribution are invisible.

I want two kinds of figures. The first is time per board, for each classic preset and a wrapped 12 x 12 board with 20 mines, next to plain placement on expert. A mean per iteration hides the tail, and with no-guess the tail is probably where the trouble is, since some seeds likely need many retries. So I time each board myself with steady_clock, keep every sample, sort them, and report the median as per_board_ns and the 99th percentile as p99_board_ns. The index for the 99th percentile is clamped with std::min so a short run cannot read past the end. Empty runs report nothing. Click positions come from a FastRandom seeded at 2024, so the runs repeat, and each board gets a fresh seed. A request that fails is counted as not_found rather than dropped silently. For plain placement the game creation, seeding and click choice all happen under PauseTiming, so only placeminesclassic is timed. That is the design's own Park-Miller placement with rejection, the natural baseline.

The second is fairness. Over 10,000 expert boards opened at the centre (15, 7), I count how often each cell holds a mine. I skip the 5 x 5 around the click, since both generators clear it. I then report the highest share, the lowest share and their ratio. A ratio is more telling than a variance here: a no-guess generator that favours edges or corners would show up as a wide spread. The plain run reads mines through getgrid(x / 5, y / 5)->map[x % 5][y % 5], which assumes 5 x 5 grids. I should confirm that this matches the classic layout. It seeds each board with board * 7919 so consecutive seeds do not start in step. Both fairness runs do a single iteration, because one pass of 10,000 boards already is the measurement. A failed no-guess layout is skipped, which slightly lowers its shares. That is acceptable, and not_found in the timing runs shows how often it happens.

There is no hard target here, unlike the existing ratios. The target is the peer's time per board, compared by a separate script. So rather than use printRatio with a threshold, I print plain figures to stderr. Each preset's median and p99 appear next to plain expert placement with the ratio, and the two spreads appear side by side. A missing or non-positive reference is printed as "not measured" instead of dividing by zero. This relies on the reporter exposing counter(run, name). I still need to check that it does, and that it returns something negative when a run or counter is absent, since my guards assume that.

Other changes follow. The file needs chrono, cstdio, cstdlib, and the fast_random and noguess_generator headers. The comment at the top should also describe the new measurements. The new benchmarks are registered with microsecond units, the fairness ones in milliseconds. They are not repeated, unlike the median-compared ones, because their output is read directly rather than thresholded.

What should hold: every preset reports both percentiles, and not_found stays at zero for the classic presets. The no-guess spread should sit near the plain spread, not far above it. The printed lines should appear whenever their runs ran.